World files written beside whole-grid images take their placement from the grid descriptor's 32-bit reals. At projected coordinates near 1e7 these are about a metre apart, so the images land off their true position. Callers want a world file for a whole-grid image that keeps every digit the grid file's own header gives. They also want the grid's GDAL-style geotransform in double precision.

Today write_world_file(image_path, d, requested_width) computes its placement only through world_file_of(d, requested_width), which works from the descriptor alone. The descriptor holds floats, so a grid whose header writes its origin as text or as 64-bit reals loses precision before the world file is written. formats::grid_placement(grid_name, d) can already return a GridPlacement from the header's own numbers where the format has them, and image_placement turns a GridPlacement plus columns, rows and width into a WorldFile. I will add whole_grid_world_file, which joins those two calls using d.columns() and d.rows(). It returns nothing when the grid cannot be placed.

I won't duplicate the file writing. Instead I split write_world_file so that an overload takes an already computed std::optional<WorldFile>. It refuses with GRIDLIB_REFUSED when that is empty, and the descriptor version delegates to it. The C layer then gains an entry point for whole-grid world files and one for the geotransform. Tests should check that an ESRI ASCII grid near 1e7 keeps its exact origin, that an empty grid name is refused, and that the descriptor path behaves as before.